When a custom scan path lies inside an agent home, or is the home itself, its files are planned as plain custom files. Their findings lose the agent, area and kind that a scan of the home would give them. Such files should be labelled as the home scan labels them, and only what lies outside every area should count as custom. A quick scan must not keep stale labels from earlier runs.

Today plan_scan treats a custom path as its own root, so each file under it is planned as custom even when it sits in an agent home. The same file then carries different labels depending on how the scan was configured. I want a custom path inside a home, the home included, to plan like a scan of that home: the same agent, area, kind and root. A path inside an area is read as that area. The home itself is read by the areas the scan selects. Anything outside every area stays custom. I keep `roots` and `areas` naming it as a custom path, so the reporting of what was asked for does not change.

This breaks the quick scan. is_unchanged compares only path bytes, size and mtime, so a file first read as custom would be skipped and keep its old labels. The index needs to record the agent and area a file was read under. FileIndex therefore maps to IndexedFile instead of a size/mtime pair. is_unchanged must also require the plan's agent and area to match where the plan knows them. An empty stored area means the area is not known. Probably the index writer and reader need updating as well. Tests should pin down a home given as a custom path, a path inside an area, and a file outside all areas. They should also pin down a relabelled file being reread rather than counted unchanged.